The chart's run and pan code still calls body recomputation, catalogue precession and chart panning through an optional table of late-bound slots. The run and pan code is now in place, so these indirections only hide real calls and can silently do nothing if a slot is left unset. Calls should go straight to the real functions, so trails, recompute-and-paint and panning always do their work and tests need no slot wiring.

Today RunPlanetTrails clears the trail bits on every body up to min(count, SlotCount()), then calls Later.RecomputeAllBodies only if that slot is set. RecomputeAndPaintNow does the same with Later.PrecessCatalogues. LinkRunsAndPans fills Later.PanChart and Later.EnterPanMode. The PanChart slot takes only a direction and reads ShiftState and ControlState globally, so the modifiers come from whatever key was handled last. If the slots are empty, recomputation and precession are skipped with no sign of it. Since body_positions and catalogue_upkeep now provide the real functions, I include those headers, call RecomputeAllBodies and PrecessCatalogues directly, drop the later_parts include and remove LinkRunsAndPans.

Other code must change with this. The window procedure's pan handler should call PanChart with named directions and with shift and control passed in explicitly. It also stops using Later for precession, trails, settings loading and the status line. The tests stop resetting Later and calling LinkLandedParts. Any remaining caller of LinkRunsAndPans needs a check, probably in the shell's linking code. The tests should cover two things. First, EnterPanMode still beeps and refuses to start when no section is defined. Second, an arrow key's pan step uses that key's own modifiers: control held alone leaves the centre in place, and shift held with control moves it by a whole span.